A loaded mesh model currently puts its material list, its geometry arrays, its name and its texture coordinates in separate heap allocations, even when a file load has room set aside for them. Loading should place these small parts in the shared load memory when it fits. Each part must still live as long as something holds it, in any release order.

Right now MeshDataClass's default constructor news its MaterialListClass on its own. Load_New's spare allocation only takes the lighting materials. MeshChunkLoaderClass::Read_Coords news each SharedUVArrayClass, and Reset_Named gives the geometry arrays and name their own allocation. For a file with many small meshes, that is many tiny heap blocks per model. I want the model's small parts to go in the JointAllocationClass the load already carries.

For the material list, MaterialListClass becomes JointAllocatedClass. I add a public MeshDataClass(JointAllocationClass&) that constructs the list with placement new into the joint. Both public constructors delegate to a private MeshDataClass(MaterialListClass*), so the field setup and the BOUNDS_STALE flag live in one place. The loader friend probably uses the joint form. Read_Coords uses Spare_Or_Create, so it works with or without a spare. Read_Header passes spare through to Reset_Named. The Load_New comment needs rewording.

Tests should cover a prototype loaded alone, which gets its own allocation. They should also hold the model, a copy, the material, the list and the coordinates, and release them in every permutation while checking the values stay intact.